When power-up puts its new index where one already exists, the daemon's notes must describe how that write is now recognised. A daemon that looks only after the run has ended should still know the write came from the power-up. It must not take it for another process's write, wait for the file to settle, or reopen it. The write should bring exactly one rescan, whether the daemon looks during the run or after it.

The overview comment says a file "replaced by a new index that a power-up renamed into place" is reopened as at start-up. It also says that a power-up's writes bring one rescan once the run has ended. That no longer matches how power-up installs its index. Where an index already exists, the new one is now copied into the file in use through SQLite in one transaction. It is renamed into place only where there is none. So "replaced" should mean any other file renamed into place, or the file removed, and a power-up's only case of that is an index where there was none.

The copy is a write in place. Checking whether a run is going on catches it only while the run is still going. If the daemon's next look comes after the run, that write looks like another hand's: it would wait for the file to hold still, then reopen. The mark's stamp in store/bulk_indexer.h closes that gap, so the comment should point there and say "whether the daemon looks while it runs or after."

The matching comment in the daemon class needs the same wording. A test should run power-up over an existing index while the daemon is idle. When the daemon next looks after the run has ended, it should rescan once and not log "written in place by another process." A later `cp` over the file should still be treated as another hand's write.